The main window keeps its own copy of facts that live elsewhere. Whether the signed-in user is an administrator is held both in a separate flag and in the signed-in user record, and the flag is only brought up to date when projects load. The work-rows statement is reachable through a main-window wrapper that only forwards to the dialect code. The interval commands also repeat the rule that picks the project list's key. Each fact should have a single owner that callers and tests consult, so the copies cannot drift apart.

Today TdmMain keeps m_isAdmin beside m_user and copies m_user.isAdmin into it at the top of LoadProjects. IsAdmin(), projectKeyField() and the choice between adminProjectsStatement() and developerProjectsStatement() all read the copy, so before the first LoadProjects they can disagree with m_user. TdmMain::projectWorkStatement(kind) does nothing but return Dialect::workRowsStatement(kind). TIntervalCommands::showAfterChange restates the key rule inline as IsAdmin() ? "ID" : "PROJECT_ID" because projectKeyField() is private. That is a second copy of a rule LoadProjects also depends on when it calls followProjects.

I could keep m_isAdmin and just set it in more places, such as AfterLogin, but that leaves two sources to keep in step. Instead I drop the field and read m_user.isAdmin wherever the flag was read: IsAdmin(), projectKeyField() and LoadProjects. I also make projectKeyField() public so showAfterChange can call it rather than repeat the rule. The forwarder goes away, and its header comment becomes one about the project-list statements only. Callers use Dialect::workRowsStatement directly, which keeps SQL text in the dialect code. I still need to search the project for other callers of projectWorkStatement or m_isAdmin so that nothing is left pointing at them.

The tests have to move with this. The comparison test that reads every row through a detail filter builds its query from Dialect::workRowsStatement(Dialect::LocalFile). statementsPerKind should make the same checks against Dialect::workRowsStatement for kinds 0 and 1: the concatenation operator for each kind, the "(PROJECTWORK PW)" form for kind 0, and the join tail for kind 1. It should also keep checking that workRowsOfProjectStatement begins with that statement, so paging keeps the same select list and joins. The developerProjectsStatement check stays as it is. Behaviour should not change, and the existing key-field test that chooses "ID" for admin and "PROJECT_ID" otherwise is still a fair guard for that.